Every photo measured with the face model on allocates a fresh three-plane float buffer for the detector input, zero-fills all of it, and throws it away afterwards. Over a large library this means the same large allocation and full clear for every photo, even though consecutive photos need a buffer of the same size. Callers that measure many photos in a row should be able to keep that buffer and hand it back for the next photo. The detector must produce exactly the same input as now, with every uncovered area zero, whatever the reused memory held before.

Today detect_faces_in_fit builds a local vector, reserves 3 * kPlane floats, advises huge pages, assigns zeros over the whole thing, then copies the fitted photo's rows in as blue, green and red planes at fit.offset_y / fit.offset_x. Everything the photo does not cover stays zero only because of that full assign. The buffer dies at return, so each photo pays the allocation, the page advice and a full clear. To reuse it, I let the caller pass an optional pointer to a vector, default null, and bind a reference to either it or a local.

The catch is the zeros. A reused buffer holds the last photo's pixels, and a different fit can leave different borders uncovered. Clearing the whole buffer again would work but wastes the pass the photo immediately overwrites. Instead I compute rows and cols up front (hoisting cols out of the copy loop, with the same clamp against kSide and the same guard when the offset is at or past kSide), and in each plane clear only the rows outside offset_y..offset_y+rows, plus the left and right margins of covered rows; when cols is zero the whole row is cleared. If the lent vector is not exactly 3 * kPlane in size — empty on first use — I fall back to the fresh reserve, advise and zero path, so the first photo behaves as today.

The header default keeps existing callers unchanged; the measuring code threads a scratch object down to the bad-shot sources so the buffer outlives a photo. A test should run a large photo and then a smaller or differently offset one through the same buffer and compare the detector input and results with a fresh-buffer run, including an offset at or beyond kSide.